In the entry window, the detail fields are not properly reachable by screen readers. Each field sits inside its own wrapper widget, so an accessibility tool does not tie a caption to its field. When a field's editor is a separate widget from the visible line edit, the visible part has no name at all. Amount fields are also handled by hand here, with their own character filter and length cap, so they can drift from the other amount inputs in the program. Every detail field should announce its label, and amount fields should behave like those elsewhere.

In EntryWindow::buildFields each field gets a QLabel that is buddied to `editor` with setBuddy. `editor` starts out as f.shown but can be a different widget depending on the role. The line edit, and the picker when there is one, are then put into a fresh QWidget "cell" with its own QHBoxLayout, and that cell goes into the grid. The extra widget level means the label and the field are no longer siblings under detailGroup(), which is probably what breaks the label lookup for accessibility clients. I am dropping the wrapper widget and adding a bare QHBoxLayout through grid->addLayout. That keeps the visual arrangement, including the Remark row that spans five columns, and it keeps f.shown and f.picker parented to the group. Hiding f.picker works the same way inside a layout.

For the label link I am switching to the shared linkLabel helper from ui/form_fields.h, which the other forms are adopting too. When editor differs from f.shown, I also call nameField on f.shown with the label text, so the visible line edit is not left nameless. The Amount role currently installs its own QRegularExpressionValidator, allowing digits, dot and minus, plus a 20-character max length. The account, name-list and adjustment dialogs are all moving to makeAmountField, so I am using it here as well. This is so amount input behaves the same everywhere, and it lets me drop the QRegularExpressionValidator include. The service still rejects anything that is not a plain amount, and right alignment stays as it is.

A test should check three things. The detail fields' labels report the right buddy. The fields and pickers are direct children of the detail group. A non-shown editor still leaves f.shown with an accessible name. The tab order through lastEditor is unchanged and should stay that way.